Tests need a way to get from a window handle to the paint manager that draws that window. Today nothing maps an HWND back to its CPaintManagerUI, so a test that only holds a window handle cannot inspect or drive that window's controls. The test hook header should provide a lookup that returns the manager bound to a given window, or null when no manager is bound. The lookup must stay correct when managers are re-initialized, when their windows are destroyed, and when the managers themselves are deleted.

Right now CPaintManagerUI::Init just stores the handle in hwnd_. The WM_NCDESTROY case in MessageHandler clears hwnd_, and the destructor takes the UI lock, flips *alive_ and deletes root_. Nothing keeps track of which managers exist, so the only way back from an HWND to its manager is to hold the manager pointer already. I'll keep a registry of bound managers in the anonymous namespace. It is a heap-allocated vector that is never freed, so it never runs into destruction-order trouble at exit. It is guarded by the UI lock that Init, the destructor and MessageHandler probably already run under. The lookup takes the same lock and scans the vector, comparing GetPaintWindow() to the handle.

I choose explicit registration over attaching the pointer to the window, for example through window properties, because this code sits on a platform abstraction layer. A plain list keyed on hwnd_ doesn't depend on what the desktop layer offers. The list stays small, so a linear scan is fine.

There are edge cases. Init can run again on the same manager, so I unbind first and then push, which avoids duplicate entries. Init(nullptr) only unbinds. WM_NCDESTROY and the destructor both unbind too, so no stale pointer is left behind. A null handle returns null right away. The vector needs algorithm for std::remove, which may already be included. Tests should cover three things: the lookup finds the manager after Init, it returns null after the window is destroyed and after the manager is deleted, and re-init moves the binding to the new handle.